AnimateLogo writes the target logo in place. If it fails partway through, for example on a full disk or a read error, the old logo is left half-overwritten. A symbolic link at the target is followed rather than replaced. It should be all or nothing: the old target stays whole until the new one is complete. Bytes past the logo in a longer target must still be kept.

Today AnimateLogo opens the target with openBinary in ReadWrite mode and writes the header and pixel blocks straight into it. Closing it explicitly only surfaces flush errors. A failure after the first writeAt leaves a partly written target, and the header comment admits as much. The host already has a replaceFile that writes beside the target and swaps it in as one step. Using it with ReplaceFrom::OldContent is the right fit here. It keeps the "never truncated" behaviour, because the new file starts as a copy of the old one, so trailing bytes survive. Writing a fresh file would lose them. If any step throws, the Replacement is discarded and the old target is left as it was.

Ordering matters. I close the source before calling commit, so that a target which is the source itself has been read through before the swap. The header comment has to change to match. It should describe the old target as unchanged on failure and list the new errors: a non-regular file and a read-only target. Tests should cover a failure during a write that leaves the old bytes intact, trailing bytes kept, a symlink target replaced rather than followed, and source equal to target.